A sweep of close wheel positions over a model whose supports or joints can let go, such as a tensionless foundation, never uses the shared mesh. Every position is meshed and solved on its own, so the nonlinear iterations for each position start from zero. That is slow because neighbouring positions end in nearly the same state. Such sweeps should also run their load sets on one mesh, with each set starting from its neighbour's state. The equilibrium found must be unchanged, so mirrored positions still give the same tension. This should happen only when the installed corvane supports it.

Today sweep_description sets one_mesh only for linear models, because of the `!single.nonlinear` guard. A nonlinear description is always split into separate meshes and runs. Corvane zeroes the displacements at the start of every case, so sharing a mesh would gain nothing for a model that iterates: each set would redo the whole lift-off search. Corvane is gaining a warm-start option that keeps the previous set's displacements, and with them the support and joint state, when they are finite. That makes the shared mesh worth using for nonlinear sweeps.

I do not want to send an option that an older corvane would reject. So find_tools will also collect the "option" lines from its capabilities output, store them with the leading dashes stripped, and sweep_description will look for "warm-start=". A nonlinear model goes onto one mesh only when corvane offers that option. The size condition is also tighter: the shared mesh may be at most 1.3 times the single mesh (10·shared ≤ 13·single), not three times. Every iteration refactorizes, so a bloated mesh costs more than it does in a linear run. When first.nonlinear is set, analyse_on_one_mesh passes --warm-start=yes.

The test should sweep a tensionless foundation over five close positions. It checks that the output reports "5 load sets on one mesh", that every row is in equilibrium, and that mirror positions agree closely. A warm start that biased the result would break the symmetry. It also checks that the corvane log shows more than one iteration, so the nonlinear path really ran.